The audio test suites each carry their own copies of the same scaffolding. They each write a sine-tone WAVE into a temp directory. They each render the loopback device in small steps while servicing players. They each reset the audio manager, session and main queue in SetUp and TearDown. The copies have already drifted: one fixture resets in a different order, and another never clears the main queue on setup. I want one shared version in the test support header, so every audio test starts from the same fresh state.

Right now the AudioManager, AudioPlayer and SimpleAudioEngine tests each define a tone helper. Each one builds a path under a TempDir and calls writeWave with a 16-bit, 44100 Hz WaveLayout and sine16. The AudioManager and AudioPlayer fixtures also each define an advance loop. It renders the LoopbackDevice in chunks of at most 1024 frames and calls os::AudioPlayer::serviceAll between them, standing in for the streaming thread. The AudioPlayer copy returns the peak, but the AudioManager copy discards it. The reset code varies too: SimpleAudioEngineTest's SetUp resets the session and manager but never clears os::MainQueue, so posted work from a prior test could linger.

The support header already owns writeWave, sine16 and LoopbackDevice, so that is the natural home. I'll put a free function there for writing a tone to a directory, with name, frame count and channel count defaulting to mono, returning the path. The render-and-service loop becomes a LoopbackDevice member that always returns the peak, since the loop is about the device anyway and callers can ignore the value. A single reset function clears manager class state, session, and main queue. That means the header needs to include CDAudioManager, AudioSession, AudioPlayer and MainQueue, plus algorithm and filesystem. Fixtures keep thin tone/effect wrappers so test bodies barely change: the AudioPlayer one passes 2 channels, and advance calls become device.advance. The now-unused using-declarations for WaveLayout, writeWave and sine16 go away, except where sine16 is still used directly.

The behaviour to pin down is that existing expectations still hold. Peaks above 4000 while playing, at most kDither after stop, and the currentTime positions after stepping must all come out as before. That shows the shared advance chunks and services exactly as the local copies did.